The project fails to compile on toolchains where Win32's CALLBACK convention differs from the default one, such as 32-bit x86 builds with GCC or Clang. The cause is that several places pass lambdas directly as Win32 callbacks. Filling the font list, disabling windows for a modal form and the menu-closing timers in the tests should all build and behave as before on every target.

FillFontList hands a captureless lambda straight to EnumFontFamiliesExW, which expects a FONTENUMPROCW, a CALLBACK function pointer. On x64 the calling conventions collapse, so the conversion works. On 32-bit x86, CALLBACK means __stdcall. MSVC supplies lambda-to-pointer conversions for every convention, but other compilers only convert to the default one, so the call does not compile. Annotating the lambda with a calling convention is compiler-specific syntax. A named function declared CALLBACK is portable and still easy to read, so I'll move the body into a file-local function in an anonymous namespace. It keeps the same signature and behaviour: it appends lfFaceName into the vector passed through LPARAM and returns 1 to continue enumeration. SortedFontNames and the combo fill stay as they are.

The same pattern probably appears in other places that pass lambdas to Win32 APIs. Form::ShowModal passes one to EnumThreadWindows, and it needs to reach the private disabledForModal_, so that callback fits best as a private static member declared in the header. The test timers passed to SetTimer also need named CALLBACK functions. After that, a 32-bit build should compile, and the existing tests that check the font list fills and that modal forms disable the other windows should pass unchanged.